The helper that scales a 96-DPI pixel length to a screen's DPI lives in the screen-fit composing code. Other parts of the app that need DPI-scaled sizes should be able to use it without pulling in wallpaper composition. The rounding, with halves away from zero, must not change.

Today ScaleToDpi is declared in compose/ScreenFit.h and defined beside WholeScreen. It computes value * dpi / 96 in integers, doubling first so that halves round away from zero. NotePlacementFor uses it for the note's size, text area and offsets. The ScreenFit tests and the main-window display-change test use it too. Display scaling is a general concern, not something tied to fitting a wallpaper. So I am moving it into a base-level DisplayScale header as ScaleLength and deleting the compose copy rather than keeping a forwarding alias. That leaves a single definition.

Each caller needs base/DisplayScale.h included and the new name: ScreenFit.cpp, the ScreenFit tests, and this main-window test, which checks the note bitmap's width at 96 + 3 * 24 DPI. The existing rounding test should keep pinning the same values, 437.5 to 438 and -12.5 to -13, so the move is shown to keep the behaviour. Any other users of the old name still need a search.